When the service restarts, every leftover log file gets archived, including ones that never received a single record, such as a file created just before a crash. Each of these becomes a pointless archive that takes a retention slot and can push real history out. Numbering also continues from the highest regular file only, so an entry of another kind carrying a higher number (a FIFO, a directory, a dangling link) can collide with the next log. Leftovers without records should disappear without being archived, and numbering should always move past every name already taken.

Right now `queueLeftoverFiles` lists the matching names through `scanDirectory`, which keeps only regular files. It returns early when it finds none, and otherwise takes `found.back()` as the last number. Every entry gets `postArchiveTask`. A ".log" directly followed by its own ".log.gz" does not add a count for the archive, because compressing the ".log" lands in that archive. Two things go wrong. A ".log" holding no record is still compressed into an empty archive that occupies retention. And a qualifying name on a non-regular entry never raises the number, so `nextFilePath` can pick a name that is already taken.

For numbering, I'd rather have `scanDirectory` report the highest number across every qualifying name, whatever kind of entry carries it, through a new out parameter. The other route would be a second scan here, which means listing the directory twice. The returned list stays regular-files-only, since that is what can be archived. The highest number is 0 when nothing qualifies, so I drop the early return. `fileNumber` then becomes 0 in that case, which is probably the same start value it had before, but I need to check the constructor. The overflow check now uses that highest entry. I'm also moving directory validation into a shared `validateLogDirectory` so other code can reuse it.

For empty leftovers, the test is whether an uncompressed entry passes `holdsNoRecord`. Its exact meaning lives with the bare-leftover helper; probably an empty file or one without a complete record. Such a file is removed, not archived, and a failed removal is only reported. Its number still counts toward `last`, so it is not reused. The catch is the pairing rule: if N.log is removed, a following N.log.gz is not its archive and must add its own count. I track that with a `removedPrevious` flag that I reset after each archived entry. Compressed files are never treated as bare.

Tests should cover: an empty N.log is deleted and no archive appears; an empty N.log next to an existing N.log.gz leaves the archive counted once; a FIFO, directory or dangling link with the top number pushes the next file above it; an empty directory starts numbering at 1; and a file with records is still archived as before.